Every line a report builder writes is formatted from a printf-style string that is parsed again on each call. ReportPrinter::Raise also packs its arguments into a FmtArg array every time it runs. These builders run once per RTCM frame, and the report lines (MSM header lines, time-anomaly lines, station decode errors, unsupported-message lines) use a fixed set of formats. That means the same parsing work repeats on every frame. I want the report lines to read each format once and reuse it. The output bytes must stay exactly as they are now.

Today ReportScope::Printf, PrintfFrame and Raise take a std::string_view format and a pack of arguments. Printf goes through the printer's formatting path, and PrintfV takes a span of utils::FmtArg. Raise clears raised_ and then branches on whether it has any arguments. With none, it calls utils::VFormat with an empty span. Otherwise it builds a local FmtArg array with MakeFmtArg and calls VFormat. Either way the format text is scanned on every call. The callers always pass literal formats, such as "[%s]msgid:%d, t:%s, between:%.2f", "%s%s" for decode errors, and "未知的波长[%s][%d]". Nothing about these formats changes between frames, so scanning them each time is wasted work on the per-frame path.

A utils::CompiledFormat type that parses once at construction and appends the arguments later fits this well. I want ReportPrinter to gain a Printf overload that takes a const CompiledFormat&. It should clear line_, call format.Append(line_, args...), and then emit(msgid, tow, level, frame), the same way the string path ends. Raise should take a CompiledFormat and call Append into raised_. That removes the sizeof...(A) branch and the packed array. ReportScope's three forwarding templates then change their parameter type to const CompiledFormat&. I am leaving PrintfV and the std::string_view Printf on ReportPrinter alone, because callers outside the scope may still use them. I could instead cache parsed formats inside the printer, keyed by string, but that adds a lookup on every call. Namespace-scope or function-static CompiledFormat constants next to each builder are simpler and make the parse happen exactly once.

Because the scope's signatures now require a CompiledFormat, every string-literal call through ReportScope must move to a named constant. That covers kMsmLine, kTimeAnomalyLine, kUnknownWaveLen, kDecodeErr and kOverlongText. GnssRtcmAnalyzer::printUnsupported calls printer_.Printf directly, and I'll move it to a function-static constant. The observation column code can also use CompiledFormat for its fallback "%.Nf" paths and the header details lines. The remaining Printf, PrintfFrame and Raise callers across the project still need a look so that none is left passing a string_view that no longer binds. If CompiledFormat's constructor is implicit from a literal, a missed call site would compile and quietly build a format on every call. I'll check that.

Tests should pin the bytes of each report line against the current output. The key cases are "%.2f" for between, "%d" for msgid, and "%s" with non-ASCII text and hex strings. A Raise with no extra arguments should still produce the bare text. Raise must keep writing into raised_ and not line_, so that a warning raised while a Compose()d line is being built does not clobber it. A test should raise from inside the AppendWithRaw callback and check both lines.